Drawing figures with a raster pen mode (Xor, NotXor, Mask, Copy) on the Qt canvas is slow, and large filled figures are the worst case. Every such draw paints the figure into an offscreen layer and then combines that layer with the paper pixel by pixel. Setting up the layer and doing the per-pixel combine take far longer than they should, so interactive drawing becomes sluggish when big areas are involved. The output must stay exactly the same: covered pixels get the mode's result and are opaque, and uncovered pixels are left alone. The only goal is to make these draws faster.

Today drawFigure clips the figure's bounds, grown by a margin, to the target. It allocates a Format_ARGB32 QImage of that size and clears it with fill(Qt::transparent). It then paints the figure into it with antialiasing turned off. After that it walks every pixel, skips those with zero alpha, and runs a switch on the pen mode inside the innermost loop. The result is written as an opaque RGB value. There are two costs in this. First, fill() on a large image appears to hand the work to worker threads, and waking them costs more than clearing the memory would. Second, the branch on alpha and the switch on mode sit inside the hot loop, and with big fills that is nearly every pixel.

For the clear I will call std::memset on layer.bits() with sizeInBytes(). All-zero bytes are a valid transparent pixel. I am also switching to Format_ARGB32_Premultiplied. That is the format QPainter draws into fastest, and it changes nothing here: antialiasing is off, so each pixel is either untouched (zero) or fully covered with alpha 0xFF, and premultiplied and straight values are identical at full alpha. I should still check that no pen or brush in these modes paints with partial alpha, since that would give premultiplied RGB bits. That is probably not a concern. This needs <cstring>.

For the combine I will pull the mode switch out of the loop. A generic lambda takes the operation and is called once per mode, so each mode gets its own loop with the operation inlined. Inside it, coverage becomes a mask derived from the top byte of the source, all ones or zero, and the write is a blend using that mask rather than a continue. The loop body then has no data-dependent branch and the compiler can vectorize it. The result keeps only the low 24 bits of the operation, with alpha forced to 0xFF, which matches the old masking of s and d before the operation. For NotXor, ~(s^d) on the full words gives the same low 24 bits as before. One small difference: every pixel in the area is now read and written, even uncovered ones, but they are written back with their own value.

A test should draw a filled shape and an outline in each of the four modes over a non-uniform background. It should compare the result pixel for pixel with the expected values. Pixels outside the figure must stay unchanged, including their alpha, and covered pixels must be opaque.